When the chart reader for old `.rvc` texts (versions 1 to 3) meets a note record it cannot turn into a note, the note often goes uncounted. Only an AIR with no ground note is counted today, so a malformed or unknown record silently vanishes. Every record of versions 1 to 3 that yields no note should count as one note left out, so the tally matches what was dropped.

Today `ReadNoteLineV1` and `ReadNoteLineV2V3` return early on many paths: too few fields, a wrong-sized second field in V1, and probably unknown letters or codes further down. Only one of these paths touches `notesNotBuilt`: the AIR with no TAP-to-SLIDE ground kind before it does `++notesNotBuilt` by hand. Every other early return drops the record without counting it. Adding a counter at each return would be easy to get wrong, and the next new return would miss it again.

So I put a scope guard, `RecordNotesCount`, at the top of both functions, naming one note. When the function exits it compares `rawNotes.size()` and `notesNotBuilt` with their values on entry. If neither moved, it adds the named count, whichever return was taken. That makes the manual increment in the AIR branch redundant, so that branch now just returns and the guard counts it once. Records that build a note, or that count their own drop, are left alone. The guard holds a reference to the parser, so I delete its copy operations. Tests should cover short V1 lines, a V1 second field that is not two characters, an unknown letter, and an orphan AIR. Each should count exactly one note, never two.